In the LetterBoxSlider gallery, once the block has been pushed down and the puzzle is solved, pressing the button should show it as pressed. Every letter box and parcel must stay on the board. Today that behaviour is not pinned down, so a regression could hide boxes or skip the pressed look without anyone noticing. A test should guard it.

The existing tests drive the room through clearTheWay and pushDown and then check that it reports solved, but nothing covers the player clicking the button after that. I want a test that reaches the solved state the normal way: give the hero the button item and use it on ONESELF, clear the way, push down, assert IsSolved, and hide ui.message so it cannot swallow the click. Then it clicks the middle of the BUTTON item, worked out from GetPos plus half of GetRoundedWidth and GetRoundedHeight, and runs a few frames so any animation or state change can settle. After that, BUTTON itself should be hidden.

I'm not sure which item holds the pressed look, so the test looks up both BUTTON_DOWN and BTN_PRESS and requires exactly one of them to be present and visible. That keeps the test from depending on a naming detail, while still catching the case where none shows or both show. Last, it walks GetBoxes and expects every box to stay visible, reporting the item name of any that fails. If the press handler currently resets or hides boxes, that handler probably needs fixing as well.